Reading a large calendar text is far slower than it should be, and feeds that repeat the same time zone definitions pay that cost again on every import. Two things dominate: each VTIMEZONE's rules appear to be expanded anew whenever a time in that zone is read, and each event's raw text is rebuilt by writing the component out again. Imports should become much faster without any change in the times we compute. Each event's raw text should keep the producer's own wording wherever it can be located reliably, and fall back to the current rebuilt text otherwise.

Today every time reader (timeOf, endOf, exDatesOf, ParseVAlarm) passes the parsed root and the local zone down to valueSeconds. That function calls zoneOfTzid, which asks the root for its own VTIMEZONE of that name through icalcomponent_get_timezone before trying the built-in zone data and the Windows-name mapping. Expanding a VTIMEZONE's rules is expensive, and producers send the same definitions again and again. Separately, eventOf fills event.Raw with componentText(vevent), which serializes every component a second time.

For zones, I will resolve them once per calendar text in a ZoneScope built from the root and the local zone. Its constructor walks the VTIMEZONE components and maps each TZID to an expanded zone. When a TZID repeats within one text, the first definition wins; whether that matches what icalcomponent_get_timezone picked still needs a look. Expansion goes through a process-wide cache keyed by the definition's full text and guarded by a mutex, so an identical definition is expanded only once per process. Keying on the text rather than the TZID matters, because two producers can use one name for different rules. The cache is capped at kMaxKeptDefinitions (256) so that a stream of invented definitions cannot grow it forever. Past that limit a zone is built anyway but held in the scope's unkept_ vector as a ZonePtr and freed with the scope. zoneOf keeps the old order: the text's own zone, then builtinZone, then the IANA zone mapped from a Windows name. local() replaces the separate localZone argument. Simply caching inside zoneOfTzid keyed by root pointer would not survive from one text to the next, which is where the repeated cost lies.

For Raw, I will slice each VEVENT out of the input by searching for "BEGIN:VEVENT" and the next "END:VEVENT", including any CR/LF that follows. This is plain, case-sensitive matching. A producer's spelling, for example lowercase, can hide an event from it, and the same string inside a property value could add a false match. So I use the slices only when their count equals the number of components veventsOf returns. Otherwise every event falls back to componentText. The slices are indexed by component position, so skipping an event in lostItsTimes does not misalign the rest. Equal counts could still hide one missed and one false match. I accept that risk because it needs an unusual input. The visible behaviour change is that Raw becomes the producer's text, with its folding and line endings and a trailing newline, instead of libical's rewrite. Raw is assigned in ParseIcalString, so eventOf no longer sets it.

The signatures of timeOf, endOf, exDatesOf, eventOf, ParseVAlarm and valueSeconds all change to take the scope. zoneOfTzid goes away. The header declarations change with them. Any other callers of ParseVAlarm, valueSeconds or zoneOfTzid in the project have to be found and updated, and they will need to build a ZoneScope themselves.

The zone's lifetime needs care. Cached zones live for the whole process, so handing out raw pointers to them is fine. Unkept zones die with the scope, and the scope lives on the stack of ParseIcalString for the whole loop. If a definition fails to expand, it gets no entry, and lookup falls through to the zone data as before.

Tests should check that an event's Raw equals the exact VEVENT substring of the input, with its trailing line break. They should check the fallback to componentText when one event is written in lowercase. Parsing the same text twice must give identical times. Two texts that share a TZID but carry different rules must give different times. Once more than 256 distinct definitions have been seen, times must still be right, and alarm, EXDATE and DTEND values must match what they were before.